When a device sends U+2029 (paragraph separator), the receive pane breaks the line there as if the device had sent CR LF. That is not what the device sent, and the line's number stamp ends up on the wrong line. Received text should end a line only at CR, LF or CR LF. Every other character should stay inside its line as sent: the paragraph separator, NEL as UTF-8 or as a raw Latin-1 0x85 byte, vertical tab, form feed and file separator. Saving the pane to a file should then write those same characters.

Today the line store's replace treats U+2029 as a line break, alongside CR LF, CR and LF. So a paragraph separator from the device splits the pane's line. The test for it expects "a\r\nb,3\r\n", which pins down that behaviour. The reference model in the store's randomized test copies it by turning U+2029 into a break. What I want is for the store to break only at CR LF, CR and LF, so that received text and loaded files keep U+2029 as an ordinary character of its line.

I could strip U+2029 out of the receive path before the store sees it. That would lose the character, though, and a saved file would no longer match what the device sent. So I narrow the store's rule instead. Typing, paste, setText and setSelText should still treat U+2029 as a break, as the send pane does, so those callers convert it to CR LF first. LoadFile and the new received-text append skip that step. The reference model loses its U+2029 rule, and its random text gains a NEL so the fuzzing covers it. Line breaks now only come from CR and LF, so the pane's cached line geometry can be updated for edits within one line, shifted across the lines an edit spans otherwise, and dropped when the whole text is replaced.

In this test I change the paragraph-separator row to expect the character kept inside the line. I add a row for NEL sent both as UTF-8 and as a lone 0x85 byte, which should decode to U+0085 either way. I add another for VT, FF and FS. Beyond the text itself, the test should check that the pane's lineCount equals the number of CR LF pairs in the text plus one. It should also save the pane with SaveFile into the rig's settings folder, read the file back, and compare it byte for byte with the pane text as UTF-8. That needs QFile.